Several benchmark and stress programs each carry their own copy of the same setup: a statement runner that reports SQL errors, a board window built over a program folder, a dialog answerer registered by hand and never unregistered, and a Postgres trigger that records what every card update overwrote. The copies already drift: different names, different signatures, different dialog handling. I want this shared so every program builds the board, answers boxes and audits updates the same way. I also want tail latencies beyond the median, and a way to run a measurement in a fresh child process and read its figures back.

Today this support file gives the benchmarks only a median, a timing wrapper, a dialog answerer that appends box texts, the database and program-folder setup, and the folder writer. The median sorts a copy and takes the element at size / 2, which fails on an empty list. Everything else is copied into each program. The cost benchmark has its own exec and its own Board struct holding WorkContext, CurrentTask, TKBDataModule and TfrmKanban. The stress program has its own exec taking QSqlDatabase by reference, a CountingDialogs presenter, and the stress_audit table, function and trigger. The run benchmark builds the module and window inline.

The cause is that nothing common existed beyond a few helpers, so each program grew its own. A subtler problem is presenter registration. Callers write platform::Dialogs::setPresenter(&dialogs) and never put the old presenter back. The cost benchmark works around this with an inner scope block, but that does not restore anything either. I will have AnsweringDialogs register itself on construction, keep whatever setPresenter returns as the previous presenter, and restore it in its destructor. Then declaring one is enough, and the cost benchmark's extra scope can go.

I will move exec here with the by-value QSqlDatabase signature, so the stress program's fillDatabase switches to by value as well. Board moves here too, with its members probably declared in the header. It gains backendPid, which runs SELECT pg_backend_pid() through module.VLQuery. That lets a caller learn which Postgres backend its board is using, and the audit table is keyed by that pid.

The audit becomes a pair of functions. One creates bench_audit, a plpgsql function that inserts the backend pid and the old key, column, title and text, and an AFTER UPDATE row trigger on VL_KANBAN. The other reads the audit rows ordered by id and walks them per pid. It pairs the nth audited row for a pid with the nth recorded move for that pid. Unknown pids and surplus rows count as unmatched. Rows whose old values differ from what the board had read count as lost. I am deliberately not counting moves that never produced an audit row here. Comparing audited against the number of moves is a separate check, probably the caller's.

For figures I am adding a percentile function that sorts a copy and indexes at share times size, clamped to the last element, with 0 for an empty list. The median delegates to it. For a non-empty list, qsizetype(0.5 * n) equals n / 2, so existing median figures do not shift. Running measurements in a child process isolates them from earlier runs' caches and state. The child helper starts the application's own binary with the given arguments and forwards its stderr. It waits at most 30 minutes, returns nullopt on timeout or a nonzero exit code, and otherwise splits the trimmed stdout on single spaces. The child must therefore print its figures on one space-separated line.

The header needs the new declarations and the new includes. The three programs shed their copies and most of their now-unused includes. The stress program loses per-text counts, since AnsweringDialogs only collects texts, so its counting needs a look. Tests should pin down several things: the median is unchanged for odd and even sizes; a share of 1.0 does not index past the end; an empty list gives 0; and the previous presenter comes back after an AnsweringDialogs is destroyed. The audit should report zero lost and zero unmatched when the moves agree, and should flag a mismatched old title and a pid it does not know.